Several test fixtures each build their own scratch folder: they call mkdtemp on a hard-coded /tmp pattern, delete the folder by hand in TearDown, and keep a private helper for reading a file back. In the speller test fixture this means a per-fixture folder setup, a manual remove_all, and a local readFile. The duplication is error-prone, because each copy handles creation failure and cleanup a little differently. The speller tests should get their temporary folder and file-reading from shared test support, like the other suites, so that cleanup is automatic and the helpers are defined once.

Today SpellerTest::SetUp fills a char pattern "/tmp/spellertest-XXXXXX", passes it to mkdtemp, and stores the result in folder_, without checking for a null return. It then points XDG_CONFIG_HOME at that folder before installing ScriptedOptions. TearDown resets the default services and calls std::filesystem::remove_all on the folder. The readFile member, which slurps a file through an ifstream, exists only to check the contents of Custom.dic and of the added list. The spell folder, formatter dialog, Basic language and stencil tests have the same boilerplate, so I am moving all of them onto a shared testsupport::TempDir, which removes its directory when destroyed. That header also provides the free function testsupport::readFile.

In this fixture I hold a const testsupport::TempDir dir_ and keep folder_ as a const std::string& bound to dir_.path(). That way userDictionary() and the setenv call stay unchanged. Member order matters here. dir_ has to be declared before folder_ so the reference binds to a constructed object. Both are built before SetUp runs, so setenv still sees a real path. Members are destroyed after TearDown, so the folder is removed only after setDefaultServices(nullptr), which is the same order as before. The formatter dialog fixture gets the same arrangement, with dir_ referring to folder_.path().

I also drop the fixture's readFile and call testsupport::readFile at both of its uses: the check that the user dictionary contains "Halvornex\r\n", and the check on the added list. Some includes such as fstream may now be unused, and I still need to look at what the file pulls in. The existing tests pin down the behaviour, since the dictionary contents and the settings round-trip still have to pass with the folder managed this way.